Erasing a part from the object or background palette can't be undone today. Undo doesn't bring the cleared record back, so one slip loses a part's whole definition. The quick view can also keep showing the erased part until something else repaints it. Erase should be undoable like other edits, and every view showing the part should update.

Right now PaletteRules::erase picks the selected part and returns if it is out of range. It then zeroes the record through parts::partTable, sets unsavedChanges, and repaints the palette and the main window. It never asks the host for a snapshot point, and the existing test even pins undoSnapshots at 0. Since undo is becoming a real history of steps between snapshot points, the erase folds into whatever step came before it. So I'll call host.takeUndoSnapshot() before the record is touched, placed after the range check so that an invalid selection doesn't create an empty step. I'll move the Host reference up so the snapshot and the repaints share it.

The quick view may be displaying the erased part, so it needs a repaint too, just as paste now does. The test should expect one snapshot and one QuickView repaint alongside the existing palette and main window counts.